The main window class is a grab-bag. Every widget of the report-parameters side panel (report type, dates, thresholds, the employee and department lists, the run button) and every menu action sits on it as a public member. Tools and tests reach straight into those fields, so the window can't be reorganised without breaking them. I want the side panel and the action set to be their own parts of the window, and callers to go through the window to reach them. The screenshot tool must keep producing the same pictures in the same order once the main window is restructured.

This tool drives the real main window to take screenshots. It reaches directly into public members of TFormZentrixMain: ReportType and RunButton in the Run helper, Params with its QueryParams and Peoples pages to flip the side panel, DateFrom and DateOn around the report loop, PeoplesList to pick the first employee, MdiArea to bring the day report forward, and ActionLegitimateReasons to open the reasons window. All of these are plain fields on the window. The window is being split so that the parameter widgets belong to a separate panel object and the actions to a separate group. Once that happens, none of these names exist on the window any more, so this file has to follow.

The new shape goes through accessors. ParamsPanel() returns the panel, and the panel hands out ReportType(), RunButton(), Params(), QueryParams(), Peoples(), DateFrom(), DateOn() and PeoplesList(). Actions() gives the action group, where ActionLegitimateReasons stays a member. MdiArea() becomes a call. I could hold a local pointer to the panel at the top of Shoot to shorten the lines. But the other callers being updated alongside, the main window tests, the connect-sequence tests and the desktop benchmark, spell the chain out each time. Matching them keeps the call sites uniform and easy to grep. I also don't want to add forwarding getters on the main window for each old field, because that would rebuild the grab-bag the split is meant to remove.

Behaviour must not move at all. Run still sets the report index, arms the 2 ms watch timer that lets the caller inspect the progress dialog, records the child-window count, clicks the run button, and returns null if no window appeared. The loop still walks every entry of the report combo. At kRemainedItem, which is 6, it still sets the start date to the end date so that report covers one day, and afterwards it restores the original start date. The day report is still the form from item 2. The employee card and the legitimate-reasons window still come from the first top-level item of the people list, guarded by the null check. I only change how the widgets are reached, never the order of the actions or the names of the saved shots.

The includes need care. The panel type and the actions type now live in their own headers, so this file has to include ParamsPanel.h and MainActions.h itself. Otherwise the accessors return incomplete types and calls through them won't compile. Probably FormMainUnit.h only forward-declares them. The other callers add ParamsPanel.h, and the tests that reach the actions add MainActions.h too, which suggests it does. While I'm in the include block, I'll also put DialogEmployeeInfoUnit.h back in alphabetical order.

One subtlety is the reasons step. It triggers the action and then casts the last child window to TFormLegitimateReasons. That relies on the action's handler still reading the people list's current item, now owned by the panel, and still opening an MDI child. That wiring sits in the window's implementation, and I still need to check it survives the move. The same goes for the report run: RunButton's click handler must still reach the window's report routine.

For verification, the file has to compile against the restructured window. Running the tool end to end should then produce every shot it did before: the main pages, progress, each report kind, the employee card and the reasons window. None should be missing, because a missing reasons window or empty people list would silently skip shots. The existing main-window tests already pin down the panel's initial state, such as seven report types and index 0, and the enabled rules of the actions, so they cover the accessors themselves.